The category array behind the manager's tree is a vector of raw CTreeNode pointers, and every holder has to remember to delete the nodes itself: the test fixtures loop over the vector in their destructors or TearDown, and any early return or thrown assertion risks a leak. Ownership is also unclear, because the tree, the model and the widget all take the same raw-pointer vector. The category array should own its nodes outright, so that clearing or destroying it frees them. The tree, model, widget and tests should all keep working unchanged on top of it.

Today the categories are held in a std::vector<CTreeNode*>. CCategoryTree keeps a reference to it, CTypeTreeModel passes it through, and CTypeTree::Attach takes it from the caller. Element 0 is the "All notes" root. New and Delete on the tree grow and shrink the array. Nothing in the type says who frees a node. The tests answer that by hand: one fixture deletes every pointer in TearDown, and the Data helper deletes them in its destructor. Add and AddCategory both `new` a node and push the raw pointer.

I want the vector itself to own the nodes, so I'm introducing a CTreeNode::List alias for a vector of unique_ptr<CTreeNode> in the CTreeNode header and using it everywhere the raw vector appeared. The alternative would be to keep raw pointers and add a wrapper class with a destructor, or document ownership in comments. unique_ptr gives the same result with less code, and the compiler enforces it. The observers keep working with plain CTreeNode*: Children, Parent, Row, FindById, Root and the model's internal pointers. The nodes don't move when the vector reallocates, because only the unique_ptrs move, so pointers handed out earlier stay valid as long as the element isn't erased. Since the alias now sits in CTreeNode.h, the headers for CCategoryTree and CTypeTree have to include it instead of forward-declaring CTreeNode.

The rest is mechanical, but it touches every loop. Rebuild pushes `.get()` into byParent and takes the root with `.get()`. FindById iterates by const reference and returns `.get()`. NewId iterates by const reference. The any_of and count_if lambdas in the model's New and Delete now take const unique_ptr<CTreeNode>&. I still need to check CCategoryTree::New and Delete, which probably push a make_unique node and erase elements. An erase now destroys the node, so the model must not keep a dangling index or m_dropNode pointing at a removed branch. That was already true when Delete freed the nodes itself, but it is worth re-reading. Any production code that loads categories from a file and builds the vector also has to switch to make_unique.

For the edge cases, Root() still returns nullptr on an empty array. Data now seeds the root in its constructor, because MakeRoot presumably returns a unique_ptr that can't sit in a braced initializer of a move-only vector. The fixture's TearDown becomes categories.clear(), which releases everything deterministically before the next test.

The tests themselves should not change their meaning. Index into the array with `.get()` wherever a CTreeNode* is expected: ItemPoint, IsShown, Parent and Row. Keep the existing assertions as they are: the shape string, the id 8 for a freshly created node, the size staying at 5 after a declined delete, the confirmation text, and the selection falling back to the root. Passing those under a leak or address checker is what shows that ownership now frees every node, including the ones removed by a branch delete.